FaceNormal returns a normal that is not unit length when a damaged model has a face whose cross-product length is at or past the 32-bit integer range. Such faces should still get a proper unit normal. Faces whose length is not finite should still fall back to the degenerate default.

Right now FaceNormal computes the cross product and its length in double, then truncates the length to an int32_t. A non-finite length becomes 0, anything at or above 2147483647.0 is clamped to INT32_MAX, and anything from 1.0 up is truncated. A nonzero len is used as the divisor; otherwise the normal becomes (0, 1, 0). The clamp is the problem. For a face like the test's 3e9 by 3e9 triangle, dividing by INT32_MAX instead of the real length leaves a vector far longer than one. The old test only checked n->z > 0, so it never caught this.

I keep truncation for normal-sized faces, since existing normals depend on it. When the length is 2147483648.0 or more, where an int32 cast would be out of range, I divide by the true length instead. I work out a double scale factor. It is 0 for a non-finite length and 0 when the truncated length is zero, both of which still go to the degenerate branch. The test should now expect n->z to equal 1.0f for the huge face, and keep the infinite-length case returning y = 1.